The commission engine is tied too closely to the window. The window owns a database session and an engine from the moment it is built, even when settings are rejected and no run ever starts. The engine reads the window's field boxes directly and closes the window itself. Callers without a real window, like the engine tests and the headless driver, have to fake a close that saves settings.

I want the run to start from the settings the boxes hold when the window is shown. It should own its own connection and report how it ended. The window should offer the run only messages and event pumping, and keep closing to itself.

Today `TForm_Tavrel` holds a `DatabaseSession session_` and a `CommissionEngine engine_` as plain members. The engine is built with `fields_`, `session_` and `*this`. Both exist for the whole life of the window, whether or not FormShow ever starts a run. The window implements `WindowServices`, and that interface includes `Close()`. So the engine can end the window, and anything that stands in for a window must know how to save settings. `runCounters()` simply forwards to `engine_.counters()`. The header also keeps a pointer for every control under its given name, Button1 through Label10, labels and progress bar included, though ten of them are never touched after they are placed.

The root problem is the engine's scope. It is wired to the live boxes and to a session the window owns, so it cannot be made at the moment a run begins, from the values the boxes hold then. The close operation also leaks into the engine's needs. I see that in the tests, which construct an engine on the fields and a session and check `Query1`/`Qaux` activity. I also see it in the driver, which carries a `HeadlessWindow` whose `Close` calls `saveSettings`.

I'll replace the engine with a run object that is built from a settings snapshot of the fields, the services, and the progress model, and that owns its connection. The window keeps it in an `std::optional`, emplaced by FormShow. Keeping an engine member and resetting its state won't do, because the engine binds references at construction. The optional also lets "no run" be a real state: `run()` returns null when FormShow started none, and `outcome()` stays NotStarted before FormShow and when `settingsRejected()` held it back. The run stays open until the window goes, so its connection's lifetime follows the window, as it did with the session. The services interface narrows to `ShowMessage` and `ProcessMessages`. `Close()` stays on the window but is no longer an override. Its contract is FormClose first, then the end request. A failed save throws before `endRequested_` is set, so a failed close must leave `endRequested()` false.

While I'm in the header, I'll name the controls I keep by role. These are the cancel and save buttons, the settings notice, the box edits, and `user_`/`password_` for Edit1/Edit2. I'll drop the label and progress-bar members. The Qt object names must stay the given ones, since anything that finds controls by name depends on them. `buildControls` is a long block, so I'll split it into frame, placement, notice marking, password masking, tab order and button wiring. The source file then has to implement those steps and route reports through the new report headers. `oneLinePerFailure` goes there too.

Other code moves with this. The engine tests build a run from `runSettingsFrom(fields)` with a recording services object, and call routines through it. `GenerateOrderCommissions` takes an order context instead of loose arguments. The lookup cases get boolean expectations. The driver's services lose `Close`, so the driver has to save settings itself, the way the close does. Whatever else includes the old engine header still needs a look.

Tests should pin down several things. The worked example still writes its two rows, and the run's counters report them. Before FormShow, and after a rejected settings file, `run()` is null and the outcome is NotStarted. A failing save in `Close()` throws with `endRequested()` still false. The controls are still findable under their original object names.